The region check in ParseLocale is one very long `else if` condition, and its continuation line is aligned oddly and runs past the usual line width. Reformat it so it reads clearly and matches the formatter's output, without changing how locales parse.

Today the `else if` in ParseLocale puts `locale.region.empty() &&` and the opening of the two-letter alternative on one line. The three-digit alternative then sits on a hand-aligned continuation line. That makes the line very long, and the indentation hides how the `&&` and `||` group. The logic is correct. A subtag becomes the region only when no region is set yet and it is either two alpha characters or three digits, and then it is uppercased into `locale.region`. The issue is purely layout.

I'll break after `locale.region.empty() &&` and put the two alternatives on their own lines inside the outer parentheses. That way the grouping is visible and each line stays short. I'm not splitting the test into a helper predicate, because it is only used here and that would be more than a formatting fix. I need to keep the parentheses exactly as they are so behavior doesn't change. Existing tests for region parsing should pass untouched, and no new test is needed.